The printed report offers only five parts: input summary, comparison of methods, Method 1, Method 2 and Method 3. The life-cycle economics and CO2 of the three methods can now be seen in the window, but they cannot be printed. Add a sixth report part for them, one page long, that sets out the inputs, a table of the three methods, and the cumulative discounted cash flow drawn as a chart.

At present the composer builds every page from a body function that returns plain lines, either through page or through pageWithDetails, which switches a details box on and recalculates. reportPageTotal counts pages from a per-part table of five entries, {1, 1, 1, 2, 2}. Once the report header has kReportOptionCount set to 6, that table has to grow. The life-cycle part prints a single page, so the new entry is 1. Otherwise the sixth entry is silently initialized to zero and the page total goes wrong.

The life-cycle page differs from the others because it carries a chart. ReportPage already gains an optional ReportChart, and PrintLifeCycle returns its lines and chart together. I'd rather not make every other body function return that combined form. Instead I'll add a pageWithChart helper. It runs the body on the session, hands the lines to addPage as usual so the header, data-set line and footer are built the same way, and then moves the chart onto m_pages.back(). That only works if addPage always appends exactly one page, so I still need to check that. Pages without a chart keep an empty chart. The part prints last, after Method 3, when chosen[5] is set. Tests should pin down the page total with and without the sixth part, that only the life-cycle page has a chart, and that the chart's line range falls inside the body's empty lines.